The button model keeps its tooltip icon and tooltip type as plain 32-bit integers. The unscoped enumerators also leak into the surrounding scope. The model should hold these as typed values, the way the other display settings already are. That makes mix-ups a compile error, while the public integer properties and saved values behave exactly as before.

Today ToolTipTypeValue and ToolTipIconValue are unscoped enums, unlike CaptionEffectsValue, PictureEffectValue and DisabledPictureModeValue next to them. ButtonModel stores ToolTipIcon and ToolTipType as std::int32_t initialised from the bare kNoIcon and kRectangular. Nothing stops someone assigning an unrelated integer or comparing against the wrong enumerator. I'll make both enums enum class and type the fields with them. The model stays the internal representation, so the control's public setters and getters keep taking and returning std::int32_t. They convert with static_cast at that boundary, and so does the property writer, which keeps its default of 0. I'm leaving ColorScheme as an integer for now, since it isn't part of this change.

Out-of-range codes still have to survive. A setter can receive 4 or -1, and since the underlying type is fixed, casting those into the enum is well defined. BuildSpec should keep treating only kInfoIcon through kErrorIcon as known icons, and it needs an explicit cast when it fills spec.icon. The tests should switch to the scoped names. They should still check that type values like 2 and -1 give a non-balloon tooltip, that an icon code of 4 yields icon 0, and that an icon with no title also yields icon 0.